When the desktop session ends, or someone sends the browser SIGTERM, SIGHUP or Ctrl+C, the process dies at once. The engine never writes its cookie store, so logins and other cookies from that session are lost. A signal should close the application exactly as the close button does, even if it arrives while the engine is still starting. Also, if whatever reads our standard output goes away, the program currently dies on the next trace line. Losing the traces is acceptable; losing the program is not.

Today `InitInstance` installs no signal handling. SIGTERM, SIGHUP and SIGINT take their default action and end the process in the middle of `engine.RunMessageLoop()`. The `QtEngine` scope never unwinds, so the cookie store is never written. SIGPIPE also keeps its default. The trace output goes to standard output, so once the reader of that pipe closes, the next trace write kills us. The SIGPIPE part is simple: I set it to `SIG_IGN` first thing in `InitInstance`. Writes then fail quietly instead of killing the process. It is worth checking that `Trace` does not treat a failed write as fatal.

For the other three signals, a plain `std::signal` handler cannot safely reach into Qt. I want a notifier that turns the signal into a queued Qt signal on the main thread. I create it before the engine, parented to `application`, so a signal that arrives during engine startup is held until the loop runs. The notifier also lives until the very end, so a signal that arrives during shutdown is still caught rather than killing us. Once the engine has built the main dialog, I connect the notifier to `CVelmoraDlg::OnClose` with `Qt::SingleShotConnection`. That sends the signal down the same path as the close button, which lets the engine flush its store. Calling quit on the loop directly would probably skip that path. A single-shot connection means repeated signals do not start closing again. I print a short line to stderr naming the signal using `sigabbrev_np`, which needs `<cstring>`.

A test should send SIGTERM to a running instance and confirm that it exits normally with a cookie persisted. It should also cover a signal sent during startup, two signals in a row, and closing the stdout pipe while traces are still being written.